When a tool whose record is kept in inches is used on a machine with millimetre axes, the tool-axis direction compensation (five-axis mode 4, a rotary A word) should put the tool's geometry offset and its length plus pivot length on the axes in millimetres, consistently. The unit handling for this mixed case needs checking and pinning, since a wrong offset moves the tool tip.

ApplyToolAxisDirection takes the tool record's length, pivot length and geometry offset and projects them along the rotated tool axis into the kCoordTool entries. A record with metric cleared keeps its values in inches, while the axes here count in millimetres. The offset and the length need the same conversion, otherwise the sum is off by a factor of 25.4 on one part. I still need to look at how the code picks each one's unit, because a slip there is easy. The conversion should depend only on the record's own metric key and the axis unit, not on the program's G20/G21 state. That matches how the related translator path treats tip-following length, but not how it treats G45–G48 offsets, which count in the program's unit.

The test I want reuses the case with A at 90 degrees, where the whole contribution lands on one axis and the other axis stays at zero. It uses an inch record with length 4.0, pivot 0.5 and ofsy 0.1. The check is that (0.1 + 4.5) in gives 116.84 mm in Entry(0, 1) to within four ulps, and that Entry(0, 2) stays near zero. Catching a length left unconverted, or an offset converted twice, is what this test has to do.